When a followed telemetry file ends mid-write, the TOM and CCSDS parses each remember where they decided something a waiting read would have waited for, and go back there once the file grows. Only damage records are undone, though. Packets taken after that point stay in the cache, along with their columns, type index, time resolution and hook state. When a packet there was taken from bytes still being written, the cache can keep a wrong packet or hold one twice. Growing past that point should undo everything taken since it. Readers holding a position past it should be told whenever the packets there turn out different.

Today the TOM parse keeps a `TomOpenEnd` with the position, the file size, the skipped count, the damage record count and the later-packet look. When `fileSize > open.fileSize` it sets `position = open.at`, drops damage from `open.records` and reads on. `takeTomPacket` clears `d->tomOpen.at` as soon as a packet is taken, on the view that the decision stands. The CCSDS parser has its own `OpenEnd` and keeps it when a candidate needing unwritten bytes is refused, not taken, or when it leaves bytes unread. Both approaches assume nothing taken after the open end needs undoing. That fails when a packet's claim reaches bytes that were still being written: the packet is accepted and handed to the resolver and hooks, and a later re-read cannot retract it.

I want one open end owned by the cache, shared by both parsers. It holds the position, the file size, and a snapshot of what the cache held there: the packet count, a `PacketColumns` mark, the damage count, `firstTaken`/`lastTaken`, the resolver's saved state and an opaque hook state. `keepOpenEnd` sets it only if none is open and reports whether it did. `grownPastOpenEnd` and `withdrawOpenEnd` replace the per-parser checks. Each parser keeps only its own extra state: the TOM struct shrinks to `skipped` and `later`, and the CCSDS parser asks the host and keeps its leftovers. I could instead extend each parser's own struct with packet counts, but then each would have to know about columns, the resolver and hooks, and the two copies would drift. With the snapshot in the cache, the rollback lives in one place.

The withdrawal truncates `packets`, the columns and `byType` to the saved count and rolls the columns back to the mark. It drops damage, restores the taken marks and rebuilds the read mark from `lastTaken` via `keepTaken` when it differs from `firstTaken`. If the resolver gave no saved state, I reset it and hand it the surviving packets again. That is the loop in `readAnew`, so I move it into `handPacketsAgain` and call it from both places. Subclasses get the virtuals `hookState` and `withdrawFromHook`, with empty base versions.

Readers need to hear about it, but not needlessly. While the open end is open, `accept` records each packet's from/header/end in `open.taken`. After a withdrawal, it records the re-taken ones up to the same count. `sayWithdrawn` compares the two lists and emits `packetsWithdrawn(first + same)` only when they diverge or the re-read took fewer, clamped to `INT32_MAX` like `fileStartedAnew`. If the same packets come back from the same bytes, a cursor can simply read on. I call it at the start of `grow`, for a comparison left pending by a parse that a hook ended, and again at the end.

Edge cases. If nothing was taken past the open end, there is nothing to truncate, hand again or signal, though damage and marks are still reset. Only one open end is kept at a time, the first. `resetParseState` must clear both the open end and the pending withdrawal, or a stale snapshot could survive a restart. In the TOM parse, taking a packet must no longer close the open end. In CCSDS, `decide` now keeps the open end for a take on needed bytes as well. The CCSDS `keepOpen` returns whether the open end is at this position, so `leaveUnread` can still tell. The parsers no longer print the "File grew past index…" message themselves. I need to check that it is still reported somewhere and that the CCSDS `open` fields stay consistent without their own reset.

Tests should cover a file cut inside a TOM claim that is followed by a taken packet, then grown. The packets from the open end on should be withdrawn, damage records dropped and `packetsWithdrawn` emitted at the first differing index. The same growth yielding identical packets should emit nothing. The resolver's times and the hook state should match a read that waited. The same cases should be covered for a CCSDS packet taken on needed bytes.